The detect command (qlark --detect) builds a whole editor state just to report the document code of a file. That means a clipboard, settings, regex factory, shell, clock, UI and a document loaded from the text. The report should come straight from the file's bytes, so that detection on large files stays light. The answer must stay exactly what the document detection would give for that text.

Today Detect reads the file and takes the file code from ScanFileCode. For the document code it wraps the bytes in a MemoryClipboard and creates settings, regex, shell and clock objects plus a CliUI. It then constructs MainState, calls NewFromClipboard and runs DetectDocumentCode on the result. Every line is split and stored only so that DetectDocumentCode can join it back together with CR LF. I want a function that gives the same answer from the bytes alone. It cuts the text at its first NUL, returns ASCII when nothing is left (the document has no lines), and otherwise runs DetectTextCode on the text. A trailing CR LF is appended only when the text does not already end with one. Detect can then drop the Platform setup entirely.

The risk is drifting from what NewFromClipboard really produces. Mixed line breaks, a lone CR or LF, an embedded NUL, and empty input are the cases that matter. A randomized test should compare the new function with DetectDocumentCode of a document loaded from the same clipboard text. It should draw short strings from an alphabet holding ESC sequences, SJIS, EUC and UTF-8 lead bytes, CR, LF and NUL. While I'm in this area, file and stdin reading can reserve the stat size up front, and the stdin loop should not allocate a second buffer just to read the final EOF.